The import keeps its own copy of SQLite's "wait while another program holds the store" logic. It also carries its own copy of the insert statement. The exports and the windows' cursor each carry similar copies of the wait and of the store's statements. These copies can drift apart, and then the ways of opening the store stop waiting alike or stop agreeing on the table, its order and its rows. I want the import to use the one shared wait, still cancellable when the user asks the import to end. It should use the one shared insert statement too, with no change in behaviour.

Today the import file defines a local busy handler, `waitWhileBusy`. It casts its argument to the `ImportTransaction` and asks its `stopWaiting()` callback whether to give up. It sleeps in 10 ms steps until `kBusyTimeoutMs` is reached. The constructor installs it with `sqlite3_busy_handler`, and the destructor passes it, together with `this`, into `StoreConnection::undoUnfinishedWrite`. The "INSERT OR IGNORE INTO AdrecaFig ..." text is written out inline. The reader uses `sqlite3_busy_timeout` instead. So the import and the reader wait in two different ways, and the same SQL is spelled out in several files.

I am moving the stepped wait into the connection itself. `StoreConnection::waitForOtherCopies` takes a pointer to a `std::function<bool()>`, and `undoUnfinishedWrite` takes the same pointer rather than a raw callback and an argument. The handler receives only the function, not the transaction, so I pass `&m_stopWaiting`. That member lives as long as the transaction, which covers both the busy handler on `m_db` and the destructor's call to undo the unfinished write. The shared handler has to tolerate a null pointer and an empty function, because the reader calls `waitForOtherCopies()` with no stop callback. In that case it still gives up once the timeout is reached. The insert becomes `kInsertRowUnlessStored` from the shared SQL header. `<unistd.h>` and the anonymous namespace leave this file, since sleeping now happens in the connection. Callers of the old `undoUnfinishedWrite` signature elsewhere still need a look.

Tests should pin down three things. An import blocked by another connection's lock ends promptly once the stop callback returns true. Without a stop callback, it waits no longer than the busy timeout. Re-importing an address already stored is still ignored rather than raising an error.